Clean-ups registered to run on a terminating signal only fire on SIGINT and SIGTERM. A program ended by a closed terminal (SIGHUP) or by Ctrl-\ (SIGQUIT) skips them. It can then leave a half-written temporary file behind, or a file written in place with its old contents lost. SIGHUP and SIGQUIT should count as terminating signals too. That means clean-ups run for them, each once and in order, and the signal then goes on to the earlier handler or its default. They should also be held off while a file is being replaced, just as SIGINT and SIGTERM are.

Today the terminating-signal handling covers only SIGINT and SIGTERM. The writer's PendingScope builds its own sigset by hand with sigemptyset and sigaddset for those same two signals before calling pthread_sigmask around mkstemp. So the list of signals lives in two places. Adding SIGHUP and SIGQUIT in one place and not the other would leave a gap: either clean-ups that never run, or a window where the new signals are not held off. I want one list, signals::kTerminatingSignals. From it comes a TerminatingSignalSet() that PendingScope calls in place of building the set itself. The comments in both files should name all four signals.

I could leave the writer's mask alone and only widen the handler installation. But a SIGHUP landing between mkstemp and recording the pending write would then orphan the temp file, which is the very case this machinery exists for. Sharing the set keeps the two from drifting apart.

The test file's single combined test should become a parameterised one over SIGINT, SIGTERM, SIGHUP and SIGQUIT, named with sigabbrev_np. Each case registers First, Second, First in a child and raises the signal. It then checks three things: the notes read "12", the child died by that very signal, and the signal is a member of TerminatingSignalSet(). There are two edge cases. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero first to avoid leaving core files around. A test runner started under nohup or similar may have SIGHUP ignored, and that disposition is inherited. So the child resets the signal to SIG_DFL before registering. Otherwise the clean-ups might not run, or the child would not end by the signal.

The check that the signal goes on to an earlier handler stays a separate test on SIGTERM. It does not depend on which signal is used. It still needs a look whether the handler installation code iterates the shared list and saves each earlier disposition per signal, rather than holding just two.